The output dialog's controls are described in several places that must be kept in sync by hand. File settings live in one table of 43 rows. The output-only controls (file names, check boxes, combos) live in a separate list of 26. The dialog code also spells out which control mirrors which value. Adding or renaming a control means editing all of these, and they can silently drift apart. I want one description of every setting and output control that lookup, validation, dialog copying and enablement all use. Setting a value should work the same whichever object it belongs to, and the 43 file settings must keep their order.

Right now `PoleNastaveni()` returns 43 rows, each tied to a `TNastaveni` member and optionally to a control name. A second list, reached through `NajitOvladacVystupu` and `NastavitOvladac`, covers the 26 output controls that write into `TVystupy`. The dialog module then has its own `ProZrcadlene` routine, which names each mirrored field pair by hand, from `hydrantF`/`KodHydrant` through `sitField`/`SouborSituace` to `Stanbez`. `VytvoritDialogVystupu` resets the three file names one by one and clamps the two radio groups with `VRozsahu`. Every fact about a control is therefore repeated in up to three places. That duplication is the real problem.

I'll merge both lists into a single table whose rows hold a variant of member pointers, pointing into either `TNastaveni` or `TVystupy`. A small pair of references (settings plus outputs) with an overloaded `operator[]` lets a row read or write its value without knowing which object owns it. With that, copying, enablement and clamping become loops over the table. I could instead keep the two tables and join them by control name, since `NajitPodleOvladace` already hints at that. But that still leaves two lists and the hand-written mirror routine, so I'm not taking that route.

The lookups change shape. `NastavitHodnotu` needs both objects, so it takes `TNastaveni` and `TVystupy` together. Name lookup must also find output rows by their control name, for example `sitField`. Lookup by control becomes a pointer-returning search for the empty or unknown case, plus a reference-returning form for names that are known to exist. `PoleNastaveni()` must still return only the 43 file settings in file order, so the file format doesn't move. The full table is those 43 plus the 26 output rows. Dialog enablement becomes an array indexed by the row's offset in the table, so the dialog tests need a small helper to look that up. The `OvladaceVystupu` header goes away from the includes, and its callers still need a look.

The tests should pin down several things:
- The 43-row count and ordering, including a middle row such as `VyskaPopisu` at index 4.
- The combined table size of 43 + 26.
- That an empty control name finds nothing, and that `NajitPoleNastaveni("sitField")` returns the row whose control is `sitField`.
- That the check-box behaviour survives: values 1 and 0, and exclusive pairs.
- That a bad situation file name, a 31-character material name and a non-Latin combo value each still throw `Chyba`.
- That `AvBox` is still unknown.
- That radio values out of range fall back to the lower bound when the dialog is created.